When the movie path names the same file as one of the inputs, the movie writer overwrites that input. This happens whether the path is a hard link, a symbolic link or just another spelling of the path. The input can be a frame PNG, the list file or the WAV. Today creating the movie truncates that file, so the user loses frames, the list or the sound.

Both writers, AVI 1.0 and OpenDML, should refuse such a movie path, whether it comes as an 8-bit or a 16-bit name. They should return -1 and print a line saying the movie is the same file as the input and that nothing is written. Every input must keep its bytes. A symbolic link that points to a place where no file exists yet should still be written through as usual.

The writers mkavi1/mkodml and their wide forms mkavi1W/mkodmlW take a movie path, a list of frame files and a WAV path. They create the movie without first asking whether that path is already one of the files they are about to read. If movie.avi is a hard link to f0.png, opening it for writing truncates the PNG before the frame is ever loaded. A symbolic link does the same, and so does a spelling like sub/../list.txt. The user's input is gone, and whatever error follows comes too late to help.

The cause is that nothing compares file identities, and comparing path strings cannot catch links. The platform layer already has same_file, which sees through spellings and links, and the companion tests now also check file_id and file_idW against it. So the check I want compares the movie's identity, by its 8-bit or 16-bit name, with the list file, with each frame named in the list, and with the WAV. It has to run before the output is created. On a match the writer prints "<movie> is the same file as the input <input>: nothing is written. " and returns -1, leaving no write handle open. The program-level test expects exactly that text with the full paths.

Checking identity instead of refusing any movie path that is a symlink matters. A link that leads to a file that does not exist yet identifies no file, so same_file should report no match. The movie is then written through the link to its target, as for any path. I will pin that down separately on non-Windows: the link stays a link and the target holds the movie bytes.

The edge cases are these. Frames in the middle and at the end of the list (f2), not just the first, must be caught, so the frames named by the list have to be resolved before anything is written. The WAV counts as an input even in a case the movie would not use it, because it is still the user's file. The program test covers a 4-bit WAV that gets left out, so the sound check should come before any decision about whether the sound is usable. Spelling through sub/../ needs the sub folder to exist. Symbolic links stay out of the Windows runs.

The test loops over the input kind (hard link, symbolic link, spelling), each input, AVI 1.0 or OpenDML, and 8-bit or wide names. Each case builds a fresh scene with three 3×2 PNGs, a CRLF list naming them and a short PCM WAV, and snapshots every input's bytes. It calls the writer inside capture and expects -1. It also expects the "<input>: nothing is written. \n" suffix and the " is the same file as the input " phrase in the output, byte-identical inputs, and wferr() nonzero, meaning no write handle was left open. The test file needs the OpenDML header for mkodml and mkodmlW, plus <filesystem> and <map>.

Besides the writers themselves, the program binary's path to these writers will need a look. It should exit with 255 and print the same line, which the companion test expects. The wide and narrow writer paths also have to share one check, so that the messages cannot drift apart.